The course list is about to show each course's cover picture, so the course fixture's folders need real pictures in them: a cover and two page pictures. Today only one standalone program paints them, and other tests and screenshots cannot get the same set. The fixture's video clip is also always 160 × 90. That is fine for tests, but it looks poor where people look at the result. Any fixture user should be able to get the pictures and choose the clip size, while existing callers keep today's results.

Right now MakeClips in the course fixture always asks EngineFixtures::Make for a 160 × 90 video next to a picture-less audio clip. The pictures for the course folder are painted by a file-local Pictures function in another program. That function writes cover.png at 640 × 360, a.png at 900 × 300 and b.png at 240 × 240, each a gradient with a white circle. Course rows will now load a thumbnail from the folder's "data" directory by the info's "img" name, and the session fetches covers on activation. So tests that exercise the list will probably want those files too. Copying the painter into each test would only drift, so I am moving it into the fixture unchanged.

The fixture source then needs QImage, QPainter and QLinearGradient. The old caller should call CourseFixture::Pictures and drop its local copy. I am giving MakeClips width and height parameters that default to 160 and 90 in the header. Existing test callers compile as before and get the same clip, and a screenshot program can ask for a larger picture. The audio clip stays at 0 × 0. Pictures creates the folder with mkpath and ignores save failures, as the old code did. A test could check that the three files exist with those sizes after the call, and that MakeClips with a chosen size still reports non-zero payload sizes.